The headless platform file carries two unrelated jobs: emulating windows, GL contexts and presentation, and watching the program through the core's hooks. That second job covers the call log and per-function counts, injected faults, recorded and answered message boxes, and the last palette. The mix makes the file hard to read and change. I want the watching side to stand on its own while keeping the same public API in headless.h and the same behaviour. Reset must still clear everything, and the hooks must still be in place before the program's first call.

Today the `Headless` state struct holds everything: screen size, presented-frame count, windows, and the watch state. The watch state is the message-box records and answer callback, the call log with its `counts` map and `logFullNoted` flag, the `Faults`, and the palette record. Beside it sit the hook bodies `LogCall`, `Fails`, `Describe`, `NotePalette` and `RecordBox`. A static `kHooksInstalled` initializer passes them to `platform::InstallCoreHooks`, and `CreateNativeWindow` touches that initializer with a `(void)` cast. Further down are the public accessors `MessageBoxes`, `OnMessageBox`, `CallLog`, `CallCount`, `ClearCallLog`, `SetFaults` and `LastPalette`. None of this touches the window or GL code. It only shares the `H()` singleton.

I am moving all of it into its own source file, `headless_watch.cpp`, and the header comment points there. This file keeps only `Headless` with the screen size, `presented`, `onPresent` and the windows. `kCallLogLimit` goes with the log. `<cstring>` and `<map>` go too, since `strchr` and `std::map` were only used by the call log. The declarations in headless.h stay as they are, so tests see no change.

Reset is the part that needs care. Right now `H() = Headless()` wipes the watch state as a side effect. Once that state lives elsewhere, the assignment no longer reaches it. Reset has to call a matching reset in the new file, and I am adding `ResetWatch()` next to `ResetScript()`. The order matters. `platform::ResetCore()` deletes the program's contexts and windows through the seam, and those deletions probably go through the logging hook. At present they end up cleared because the state wipe comes last. Calling `ResetWatch()` after `ResetCore()` keeps that result: a test starts from an empty log after Reset. `ResetWatch()` has to cover everything the old default-constructed struct cleared, including the answer callback and `havePalette`, and also `logFullNoted` (unlike `ClearCallLog`, which is only expected to clear the log, the counts and that flag).

Hook installation stays a static initializer in the new file, not something done lazily from `CreateNativeWindow`. Registering a class or getting a DC can fail or be logged before any window exists, so waiting for the first window would lose calls and skip injected faults. The `(void)headless::kHooksInstalled` touch in `CreateNativeWindow` goes away. What keeps the new file's initializer from being dropped at link time, if the headless code is built as a static library, is probably that Reset now references `ResetWatch()`. That deserves a look at how the target is assembled. The declaration of `ResetWatch()` goes wherever `ResetScript()` is declared, and the build file needs the new source.

Behaviour has to carry over exactly. `RecordBox` still echoes each box to stderr with newlines escaped, returns `IDOK` when no answer is set, and copies the callback before invoking it because the callback may replace itself. `CallCount` with a bare name still reads the counts map, which keeps counting past the log limit. With arguments it still scans only the kept log. `Describe` still changes the descriptor only when `paletteFormat` is set.

Tests should check that after Reset the call log, counts, boxes, answer, faults and palette are all empty, including entries produced by `ResetCore`'s own teardown. They should check that a fault such as `registerClassFails` takes effect in a test that creates no window first. They should confirm a message box without an answer still yields `IDOK` and is recorded, and that `CallCount` by bare name keeps rising after the log stops growing.